The free helper functions that the tag dialogs share are named in PascalCase, for example MakeValueBox, SetForeColor, AttributeIfAny and ShowPicture. The dialogs' own members are camelCase, such as useChooser, writeAndUnload and chooseColor. Reading a dialog like the BODY dialog means switching between two naming styles with no reason behind them. The shared helpers and every place that calls them, including the BODY dialog, should follow the project's camelCase style for functions. The generated HTML and the dialog behaviour must stay exactly as they are; this is a naming cleanup only.

Today the BODY dialog makes its hex and image labels into value boxes with MakeValueBox. In each colour handler it calls SetBackColor or SetForeColor on the preview labels, and it reads the picked colour through ChosenColor(). The background image goes through ShowPicture. cmdOK_Click builds the opening tag from AttributeIfAny and ColorAttributeIfAny. All of these are free functions in the tessaly namespace, or in the BODY dialog's case at least called like free functions, yet they sit next to camelCase members such as useChooser, writeAndUnload and onClick. The mismatch is purely historical naming. It is not a signal of scope or kind, so it only makes the code harder to scan.

The fix is to rename the shared helpers to camelCase at their declarations and definitions, then follow every caller. In the shared header and its source that means Quoted, AttributeIfAny, ColorAttributeIfAny, WriteToSelection, Repeated, FontSizes, ShowFace, ShowPicture, FillList, FocusActiveEditor, MakeValueBox, SetBackColor and SetForeColor. The selection helpers that WriteToSelection dispatches to for the After and Instead placements get the same treatment, and so does the casing helper that writeAndUnload applies to both halves of a whole-cased tag. The colour accessor the dialogs call as ChosenColor() becomes chosenColor(). I leave a few things alone: the event-handler names such as Form_Load and the cmd..._Click members, and the chooser names like ChooseColorHex, ChosenColorHex, ChosenColorNumber, ChooseImageFile, ChosenImagePath and ChosenImageName, which the calls use as values rather than invoke. Renaming those belongs to a separate pass, if it happens at all. WrapSelection and ActiveEditor are also called in PascalCase inside the helper source. Whether they should move in the same step still needs a look, because their declarations live elsewhere.

I considered keeping the old names as thin inline forwarders so callers could migrate gradually. There are few callers, though, and they are all in this project. Forwarders would keep both spellings alive indefinitely, which is the inconsistency I want gone. A straight rename lets the compiler find every stale use. Each leftover PascalCase call becomes an undeclared-identifier error, with no silent fallback.

One trap is the name repeated. The helper Repeated lowercases to the same word as QString::repeated, which the helper itself calls as piece.repeated(...). Inside the helper that call goes through a member access, so it still resolves to QString's method, and unqualified calls to the free function from the dialogs remain unambiguous. The same holds for quoted, which does not collide with anything in scope that I know of. I still want to check for a local variable or parameter named quoted or repeated in any caller, because such a name would shadow the free function.

Beyond this file and the font dialog, every other tag dialog that uses these helpers has to move too. That probably includes any form that fills font-size lists, writes attributes, or repeats text through the helper. A project-wide search for each old name finds them, and a build catches any that slip through. Comments that mention the old names should be updated so they do not point at functions that no longer exist.

No behaviour changes, so the existing tests are what must keep passing once they are updated to the new names. They should still show the same things. The BODY dialog emits BACKGROUND only when an image is chosen and each colour attribute only when its hex label is non-empty, with a leading '#' and double quotes, and the whole tag goes through the tag-case conversion. repeated still returns nothing for counts below 1 and throws std::length_error past its limit. fillList still leaves nothing chosen for an empty choice.